The viewer handles input poorly. It claims every event it is offered, including keys the menu bar's shortcuts should get. It repaints on any event once a change is pending, even when the view has not changed. Dragging a large grid thins the mesh into a field of holes. The viewer should repaint only when the view changes, and a dragged large grid should stay readable.

Right now `MyWindow::handle` calls `redraw()` whenever `REDRAW` is set, passes the event to `Fl_Gl_Window::handle` and returns 1 for everything. Nothing in this file ever clears `REDRAW`. So once it is set, probably every later event repaints, and no event is left for other widgets. `handleMouse` is an empty stub. I am moving event handling out of this file, to a handle built on the pure key table and the view-motion functions, so the `FL/Fl.H` include can go here. That leaves `draw()` to own the pending flag. It clears `REDRAW` first, because the frame it is about to paint shows every change made so far. I clear it at the start rather than the end, so a change made while drawing still asks for a new frame.

For dragging, thinning a 500 by 500 grid leaves many background pixels. Drawing polygons as outlines fills those gaps, because outlines of cells smaller than a pixel cover what the thinned fill misses. The handle only sets `polygonOutline`, and `minit()` applies `glPolygonMode` from it. That way no GL call is made outside `draw`, where the context is current. The mode is set on every frame, so it returns to fill as soon as the flag drops. Tests should pin down three things. A still view is not repainted. A pressed button leaves fewer holes than thinning alone. Releasing the button damages the window and brings back a mesh with no holes.